When a section block in the section card has no +Orientation, the job start gives no clear reason why the sections cannot carry a job. The same happens when a damage block has no +Position. When a ply's material gives no elastic constants, the fault only says "matrices not formed." or "matrices overflow.", which hides the real cause. Users need these faults to name the block or ply and the keyword that is missing, so they can fix the card directly instead of guessing.

At the moment, record_section_matrices_fault chooses between two messages depending only on whether the matrices came out finite. A section whose ply has all nine elastic constants at zero in materialdata::peprops will fail to form matrices, and the user sees "matrices not formed." or "matrices overflow." with nothing pointing to the missing +Elastic. I'll add a local helper that finds the first ply of section s whose nine constants are all zero. It must guard against an unallocated peprops, a first extent under 9, s beyond the third extent, and plies beyond the second extent. When it finds a ply, the message becomes "ply p has no +Elastic." and the old wording stays as the fallback.

Missing +Orientation and +Position is a separate problem, because nothing can stand in for them. The readers will record the first such block in CardRead's new lacking_line and lacking_number. The damage reader sets them only for a site in range, and only at ++End Damage or when the next block opens before one is closed. The section reader probably does the same. I'll add check_indispensable_keywords, which turns each of these into a card fault at the block's opening line, under the keyword "++Begin Section" or "++Begin Damage". A lacking_line of 0 means nothing is recorded. Where the job start calls this check relative to the others still needs a look, since the first fault wins.

Tests should cover four cases. A section block without +Orientation and a damage block without +Position should each give a fault that names the path, the begin line and the number. A material without +Elastic should give the ply message. A genuine overflow with nonzero constants should keep "matrices overflow."